When a window's state is set while it is hidden, it is not reliably honoured once the window is shown. A window minimised while hidden should really come up minimised, and one centred while hidden should end up centred on the screen only after it appears, without moving while hidden.

Today `SetState` on a hidden window stores the request in `pending_state_` and `has_pending_state_`. `State()` keeps reading Normal meanwhile, and `showEvent` replays the stored state through `ApplyState`. Replaying Minimised from inside `showEvent` probably leaves the window state out of step with what is on screen. The stored state also hides what the caller asked for. Only Centred truly needs the window on the screen, because centring depends on the frame and on the screen the window lands on. Minimised and the other states can probably go straight to the widget, which carries them into the next show.

So I replace the general pending state with a single `centre_when_shown_` flag. The `showEvent` handler clears the flag and then applies Centred once. The doc comment on `State()` needs to say this. The test should check several things. A window minimised while hidden reads Minimised after showing, and the widget reports `isMinimized()`. A Centred request made while hidden leaves `Left()` at 0 until the window is shown. After showing, the window reads Normal and sits centred in the primary screen's available area.